Several behaviours of the simulated audio hardware and desktop are tested twice: once in the simulator's own unit tests and again in the port contract tests, which run against every implementation. The process-list listener tests are the clearest case. They cover runloop-only delivery, the rejection of unknown objects, and removal of only the exact registered block. These duplicates drift apart and slow maintenance. I want each such behaviour checked in one place, the shared contract, and that contract must be at least as strict as the unit tests it replaces, so no coverage is lost.

Right now the `SimulatedListeners` fixture has two tests built on a `processList` address. One checks that process-list changes reach a block only once the run loop runs for an added QuickLook process, and that a removed one is delivered too. The other checks three things: registering on object 4711 returns `badObject`; removing a different block, or the right block under `serviceRestarted`, returns `illegalOperation`; after a proper removal the listener count is zero and nothing more is delivered. The port contract test `ListenersHearProcessListChangesOnTheMainLoopUntilTheVeryBlo…` already covers most of this against every implementation. Keeping both means two sources of truth.

Before I delete the local tests, I compare them with the contract and strengthen it where it falls short. The contract currently removes a foreign block, then the real one, then the real one again, and then quits QuickLook to show nothing arrives. It does not check delivery on process removal, and it never tries removal under the wrong address. So I make quitting QuickLook happen while the listener is still registered and wait for a second notification. Then I add a wrong-address removal using `kAudioHardwarePropertyServiceRestarted`. A small `remove` lambda keeps those four calls readable. After removal, a relaunch must leave the count at two, and the in-process listener count must be zero. Once that holds, `processList` is unused in the fixture and goes too. `serviceRestarted` stays for the restart test.

The same clean-up applies to the AX simulator tests. `RefusesEverythingWithoutTrust` overlaps with `TrustIsAskedWithAndWithoutThePrompt`, so that contract test gains the grant-then-ask step and the check that the prompt count stays at one. The observer-delivery test overlaps with the contract's observer test. That test's `Contains` check is weaker than the local one, which pinned the exact new window, so I tighten it to compare against `windows().back()`.

The edge cases matter. The second delivery needs a `runUntil` wait, because over real ports it arrives asynchronously. The final relaunch needs `settle` so that a stray delivery would actually be seen. The assertion on the main thread inside the block already holds for both deliveries. Whoever removes duplicates elsewhere, such as the message-port tests, should follow the same rule: each behaviour dropped from a simulator test must be checked as strictly by a contract test.